The log masker no longer shows a peer's text as it is: a value is shown only under a harmless name (ids, states, sizes, times, counts) and only when it is plain and short. Any other string is logged by its length and kind, and a secret's value as "***". The random-placement generator in the tests still assumes the old rules. It expects marks that sit inside strings to appear in the log, and it never produces harmless members at all. It needs to describe the new contract, so that the randomized test checks what the masker now promises.

Today `text()` picks its mark as `keepIt ? keep() : secret()`. In the kept forms, the mark is placed so that the log should show it. That matched a masker that redacted only the secret part of a string. The masker now logs every string under a non-harmless name by its length, whatever the string holds. A kept mark inside a string would therefore never appear, and `kept()` would report it as missing. The fix on that side is simple: inside `text()`, the mark is always a secret. With keepIt, the other hidden part is a secret too, so the whole string counts as something no log may show.

Member names are the tricky case. `text()` is also called to build a name ("a secret in the name"), and names are shown when they are plain. For some forms (5, 6, 8, 11) with keepIt, the name would probably be shown, so a secret mark in it would be flagged as a leak. The old behaviour only held up because that mark was a kept one. I don't want to rewrite what those forms produce. Instead I pass a new `inName` flag, and for those forms I return a bare word like `Name<n>n`. That word is neither a secret nor kept, because a bare word is no secret. The other forms still go through the secret-mark path, and I still need to check them against how the masker treats names.

I also need the positive side: things the log must show. At `stringDepth == 0` only, in kept objects that are not secret members, with a one-in-four chance, I emit a member named `n<i>_<word>`. The word is one of job_id, status, file_size, create_time, frameCount or ret, each of which should count as harmless by its last word. The value is either a quoted `keep()` or a number from `keptNumber()`. That number is 5550000000 plus the counter, recorded in `m_kept`, and distinctive enough not to match by chance. Inside an enclosing string this would be wrong, because there the whole thing is shown by length only, so the member is not emitted there.

The header comment changes to state the new split: secrets are every text in a string under any other name, and kept values are the harmless ones. The test should pin down two things. Every secret mark, including those in former kept forms, is absent from the log. Every harmless plain value and number is present. Running many seeds should cover names, numbers and nesting together.